The demo data the server creates for a fresh install does not look like a real canteen to an operator at the default branch. It should include the clients the README names, linked to branch 0001. It should have accounts both in credit and in the red, with most balances positive. It should also have cancelled account movements, sales with receipts, some of them cancelled, and at least one client with movements at two branches. This data is what people see first when they evaluate or learn the system, so it needs to exercise these cases and be checked by an end-to-end test.

The end-to-end tests build a sqlite-backed LedgerBackend and then call createDemoData on its storage with the current date. The existing test, demoAccountThroughTheWire, walks one demo account over the wire. Nothing checks what the demo data set as a whole looks like. So the seeding can drift away from what the README promises, and no test fails: a client can go missing, all balances can sit on one side, or there can be no cancellations at all.

The seeding code probably needs rework so that it writes a believable mix. That means the three documented clients (tax ids 11222333000181, 52998224725 and 39053344705) attached through CLIENFILIAL to branch 0001. It means MOVICLIE rows whose latest entry per client leaves exactly one account negative in VRSALDOCONS or VRSALDPECONS. It means credit movements (IDTIPMOCVLI 'C') with a positive VRMOVPESCONS, and cancelled movements marked 'X'. It means cancelled VENDA rows joined to cancelled RECEBIMENTO rows, and client 000000000000000000001 moving at two distinct branches. I still need to look at createDemoData and the schema to confirm the column names line up with what the generator actually writes.

For the test I would rather query the database directly with QSqlQuery than go through the wire API. These are statements about stored rows, so plain SQL counts are the most direct and least brittle check. A small helper runs a scalar query and calls qFatal if it fails, so a typo in the SQL cannot pass quietly as zero. "In the red" is defined on each client's latest sequence number (MAX NRSEQMOVCLI). A mid-history dip should not count. As a separate check, negative rows overall must be under a quarter of all MOVICLIE rows, so negative balances stay the exception.

Edge cases include clients with no movements at all. Those drop out of the latest-balance count, which is fine. The data is seeded from the current date, so the checks must not depend on particular days. That is why they only use counts and thresholds, with exact values only where the README fixes them: three named clients, one account in the red, two branches.